The pitch grid's sizes (area rows and cell columns and rows) are hard-coded again in several places: the samples formation header, the pitch lookup code and the tacdump text report. These copies can drift apart from each other. The grid should be defined once and every user should draw on that one definition. The samples parser's function name should also match the project's lower-camel naming.

The samples header declares ballRows as 7, centreColumn as 7, lastColumn as 14 and lastRow as 15. Those are the same facts that pitchlookup.cpp and textreport.cpp keep in their own anonymous constants. None of them is derived from the geometry header, so a correction in one place would not reach the others. Now that pitchgeometry.h exposes areaRows, cellColumns and cellRows, I can derive each value from those: ballRows becomes areaRows, centreColumn becomes cellColumns / 2, lastColumn becomes cellColumns - 1, and lastRow becomes cellRows - 1. With cellColumns at 15 and cellRows at 16, the values stay 7, 7, 14 and 15, so the behaviour is the same. I also drop "fifteen" from the comment, because the count now comes from the geometry header.

The include paths move to project-rooted form, so this header includes tactics/pitchgeometry.h and tactics/types.h. I rename ParseFormationPlans to parseFormationPlans, which means the definition and the call in the generator's main need the same rename. Other callers still need a look. A test could check that these four constants keep their old values.